The project's headers sit in subdirectories such as common, device/osprey, device/watcher, sim, support, storage, profile and session. Yet the Osprey command-set test includes them by bare filename. Includes should name the owning directory, so the test builds without a flat include path covering every folder and readers can see where each header lives.

The Osprey command-set test includes logcapture.h, mousetype.h, ospreymousedevice.h, pacer.h, producttable.h, scriptablehiddevice.h, stubhiddevice.h, the two Osprey-family driver headers and virtualhidbus.h by bare name. That only resolves if the build adds every source subdirectory to the include path. Bare names hide which component each header comes from and break once those per-directory paths are dropped. One include in the Osprey manager source already uses a directory prefix, "catalog/ospreydpicodes.h". So I qualify each include with its directory relative to a single root: support/, common/, sim/, device/watcher/ and device/osprey/. I do not add more include directories to the build, because that keeps the ambiguity in place.

The same rewrite has to land in the factory, the manager sources, the other driver test and the bench code so they all agree. The build files probably still need a look so that exactly one root stays on the path. No behaviour changes, so the existing tests compiling and passing unchanged is the check.